Events the receiver raises, such as an SOS, a geofence crossing or a tracker gone silent, are stored and shown, but nobody off-site is told. Operators want chosen event kinds forwarded as they happen, by SMS to a duty phone or through a webhook, using the session's own modem and its current message mode. Forwards must survive a restart: any left waiting when the program stopped go out on the next run. A forward that finally fails is reported to the application, and every attempt is logged. Receiving and storing reports must never be held up or broken by forwarding.

Today `SmsSessionWorker` opens its own connection in `openDatabase`, builds `ReportAlarms` on it, and in `readLoop` calls `checkHealth`, `pollStorage` and `checkOverdue`. The alarms now queue forwards into a forward table each time they append an event of a kind the settings forward, but nothing sends them. The worker is the only owner of the port and the modem mode, so it has to do the sending too. I give it an `EventForwarder` made on the same connection, next to `alarms_`. It gets the webhook poster from `Settings`, a log callback that goes to `listener_.modemLog`, and a give-up callback that goes to the new `listener_.forwardFailed`.

Because the forwarder holds the same `Database` reference as the alarms, it has to be reset before `db_` is replaced. That is why I reset `forwarder_` beside `alarms_` at the top of `openDatabase`. I build it inside the same try block, so when the alarm tables cannot be used there is no forwarder and forwarding stays silent. When it is built, I set `forwardsQueued_` to true so that rows a stopped program left behind are picked up.

I don't want to read the table on every pass of the loop. A flag marks when new events were stored: `checkOverdue` sets it when events are raised, and `publish` sets it when a report carried events. Then `forwardEvents` runs after `checkOverdue` in the loop. It skips when there is no forwarder, when a stop was requested, or when the port is gone. It calls `takeQueued(now)` only when the flag is set and then clears it. `runDue` runs every time, since retries fall due with the clock. A `DatabaseError` leaves the forward in the table for the next run and is logged. Probably I need to check that `runDue` keeps its own sends short, so that incoming messages are not starved.

A test should pin down this case: an SOS report, with SMS forwarding set to a duty phone, gets stored, and then exactly one message goes out through the session modem to that number with the expected short text. The log row then ends `Sent` after one attempt. It should run in both text and PDU mode.